When the timesheet, the ACJEF, the punch grid or the summary mirror is made during a working day, that day counts as a full absence for anyone who has not finished it. Someone not in yet, someone out for lunch, or someone on a 24-hour shift begun that morning all show hours missing. This changes bank balances, the weekly paid rest and the AEJ absences. The current day should be treated like the days after it: it lacks nothing yet. Once the day has ended, a later run should compute it again with the punches made since.

Today the apuração decides that a day "lacks nothing yet" with a plain `data > hoje`, both in `TREP_Relatorio::CalcularDias`, where it sets `fatos.porVir`, and in `TREP_AFDT::GravarACJEF`, where it skips days without punches. The run's own date therefore falls on the wrong side. A person with no punch today gets 08:00 of absence for today. That is why the existing expectations carry a "15 … 08:00" line for CLARA and GIL and a "15 … 04:34" one for FABIO, a "2 2025-12-15 480" AEJ absence for GIL, and a fatotal of 16:00 for him. Someone mid-day is judged on a partial set of punches as if the day were closed.

The fix is to ask whether the day has ended rather than whether it comes after today. I want a single predicate that takes the date and the run's "hoje" and answers "ended". I will use it wherever `data > hoje` currently means "still to come", so the sheet, the ACJEF and anything else that uses this idea agree. I could simply change the comparison to `>=` at each place, but then the meaning stays scattered and each site can drift. A named check keeps the rule in one spot and lets it account later for shifts that cross midnight. The comments in `CalcularDiaPonto` and in `TREP_AFDT::GravarACJEF` should then say "a day that has not ended" instead of "a day still to come".

The edge cases matter. A day with punches that has not ended must still appear. In the ACJEF the skip applies only when `ponto1` is empty, so PAULO, who began a 24-hour shift at 07:00, and ROSA, out for lunch after 08:00–12:00, both still get their line for the 16th. Neither should owe anything: the day is `porVir`, so faltas is forced to 0, and ROSA's afternoon should not leave her bank short. Her bhperiodo should stay at -16:00, and ELIS should keep her 32:00 of weekly paid rest rather than lose it to an "absence" today. The row the grid recomputes after "Abonar" goes through `AtualizarFaltasExtras`, and that path probably needs the same rule. It still needs a look to confirm it treats today and a later day as 00:00 while a day that has ended, such as the 15th, stays 08:00.

Recomputation is the other half. Rows carry a datacalculo, and a later run without "Recalcular Informações" recomputes rows computed before their day was over. A row for the 15th computed on the 15th was, under the old rule, considered final. Now it was computed while the day had not ended, so a run on the 20th must redo it, and its datacalculo becomes 2025-12-20. Likewise, ROSA's 16th, computed on the 16th, must be recomputed on the 17th and show 08:00 once her afternoon punches exist.

The existing tests then shift. The day-15 absences disappear from the sheet, the grid and the AEJ for CLARA, FABIO and GIL. GIL's total on the mirror goes from -16:00 to -08:00 and his fatotal to 08:00. The check that no day lacks punches tightens from `<= 15` to `< 15`. The dismissal test ran with today on the 31st, which would now leave the 31st open, so it moves to the 1st of January, after the month has ended.

I will add a test made on Tuesday 16/12 that pins these points down. It checks the 16th's "ht fa bh" for PAULO, ROSA and ELIS. It checks that only ROSA and PAULO have ACJEF lines for the 16th, with nothing owed, and that the grid and the mirror's "F A L T A" list carry no 16th. It covers the after-"Abonar" recompute for the 15th, 16th and 17th. It ends with a run on the 17th that recomputes ROSA's 16th and stamps it 2025-12-17.